Units of this device often ship with one serial number shared by all of them, so `--serial` cannot pick out one unit on a bench full of identical ones. It ends with "N attached interfaces have the serial…". Users want to choose a unit by the USB port it is plugged into, with `--port PORT`, as an alternative to `--serial`. They also want the port shown wherever a unit is reported: listings, events, records, waiting messages and errors. A station should also be able to take only the units on known ports, read from a slot file given with `--slots`.

Today a single update can be narrowed in two ways. `--device` gives a path. `--serial` runs WithSerial, which counts the interfaces that share the serial and have 33-byte input and output reports. When there are zero or several such units, SerialRefused stops the start-up. This is the right caution, because cheap units repeat serials, but it leaves the user with only `--device`. That path can change between plugs, while a physical port stays put. The listing already gives each interface its port, so the data is there. This code just never reads it.

I don't want a second, near-copy of the serial path, so I will generalise it. WithSerial becomes UnitsWith, taking a value and a `byPort` flag. It compares either `info.port` or `info.serial` and keeps the report-length test, so a composite device's other interfaces still don't count as extra units. SerialRefused becomes UnitRefused. It works out whether the user asked by port, picks the matching wording ("is on the" / "has the", "are on the" / "have the") and uses the right JSON key, "port" or "serial". The two-or-more case still ends with "choose one with --device". In RunSingleUpdate I add `byPort` and `byUnit` flags, with `byPort` winning when it is set. The `arrived` predicate and the settle-after-wait step then treat a port exactly like a serial: two matches end the wait, because waiting longer won't make them one. `searchDecides` should now be false for either selector, not only for serial. Whether the parser should reject `--serial` together with `--port` is a question for the option parsing, which I still need to check. Here port just takes precedence.

When the dialog opens, the code needs both the serial and the port of the path it opened. SerialOf returns only a serial, so I will replace it with Find, which returns the whole interface or null. If the path isn't in the earlier listing because the unit arrived later, I list again. I keep that second listing in a local vector so the pointer into it stays valid while I copy out the serial and port. DialogRun gains a `port` field. AlreadyUpdated and RecordRun copy it, so the record line carries it too, and RecordLine will need a `port` member. The device event, the result event, the waiting event, InterfaceFields, InterfaceLine and FoundText all gain the port. FoundText's flag becomes `withUnit`, since it now adds both serial and port. The "devices attached; updating the first" hint should name `--port` as well.

RunCommand gets a "teach" mode. It is checked after list and before station, and RunTeach is declared elsewhere. RunStation reads the `--slots` file after the `--log-dir` check and before any unit is looked at, using the port form from PortFormFor, so a bad file fails at start-up with its path in the message. When slots are loaded, the station says how many there are and that units on other ports are left alone. `config.slotOf` maps a unit's port to its slot and returns nothing for an empty port. That covers uhid or Bluetooth units, which have no port of their own, so they are never slotted by accident.

Edge cases: an empty port must never match anything. That holds because `byPort` is true only for a non-empty `--port`, and slotOf guards empty ports. When only a non-33-byte interface is on the port, the refusal should read "no attached interface … is on the port".

Tests should pin down: `--port` with one unit updates it, and the result and record carry the port. Zero and two units on the port give the refusals with the "port" key. `--wait --port` ends the wait on arrival. A bad slot file fails start-up. Under `--slots`, a unit on an unlisted port is refused as not a slot.